Several test sources each carry their own private copies of the same small byte-writing helpers: little- and big-endian 16/32-bit writers, a CRC-32, a PNG chunk writer, and builders for ICO/CUR files and their 32-bit bitmap images. The imaging header test has its own icon builder, which can only describe square images and writes fixed planes and bit-count fields. The fuzz seed builder has a different one. Fixes drift between these copies, and a new test has to copy them yet again. The wanted outcome is one shared set of these helpers that every test uses, with the test pictures and seeds still valid.

In this imaging test file, the anonymous namespace holds five helpers of its own. Put16 and Put32 append little-endian values. Icon writes an icon directory: reserved 0, type 1 (or 2 for a cursor), the count, then one 16-byte entry per image. Each entry stores the single side as both width and height, planes 1, bit count 32, the size and a running offset, and the image bytes follow the entries. IconBitmap writes a 40-byte BITMAPINFOHEADER with a doubled height, fills the pixels with 0x80 and appends a zeroed AND mask. TopDown rewrites the height field at offset 22 with a hand-written shift loop.

The same pattern turns up elsewhere. The fuzz corpus source has its own Put16, Put32, Put32BigEndian, Crc32, PngChunk, IconImage and IconFile, and its IconFile always writes a single image. The colour-profile PNG source has another Put32BigEndian, Crc32 and Chunk, and the WebP source has another Put32. Every copy is slightly different, so a fix in one never reaches the others. I want one header of byte-field writers and one of icon-file builders in the test support code, and each of these sources including them.

For the shared icon builder I prefer taking an explicit width and height per entry rather than one side. This file only needs square images, but keeping the square assumption in the shared version would leave other callers stuck with it, and the caller-side cost is just repeating the number. So IconDirectory takes entries of width, height and image bytes, plus a cursor flag. The listed size can still differ from the real image: the "ico png 256" case lists 0, meaning 256, around a 256-pixel PNG, and that has to keep working. IconBitmap also takes width and height. With all of this shared, the local definitions go away and the file brings in IconBitmap, IconDirectory, Put16 and Put32 through using-declarations. TopDown calls a Store32 helper that overwrites a little-endian value at an offset, replacing its inline loop.

There are a few edge cases to watch. The old fuzz IconFile gave a cursor a hot spot of (3, 5) in the planes and bit-count fields. Moving seed.cur onto the shared builder probably changes those bytes, so I need to check that nothing depends on that hot spot. The two bitmap builders also filled pixels differently, 0x80 here and a patterned colour in the fuzz code, so seed.ico's pixel content will change. Its structure should not. The header test that expects SizeFromHeader to give up on a cursor must still get a type-2 directory, which means the shared builder has to honour the cursor flag exactly as the old one did.

Beyond this file, the fuzz corpus and colour-profile sources drop their copies and call the shared PngChunk, Put32BigEndian and IconDirectory. The WebP source drops its Put32. The parameter types differ between the old copies (unsigned here, uint32_t there), so the shared signatures must accept both without narrowing warnings. Because both new headers put their helpers in vela::test, I have to make sure no remaining unnamed-namespace definitions with the same names shadow them or clash with them.

For tests, the existing cases should already pin this down. Every ico case in TestPictures must still decode to its expected size, including the two orders of 16 and 32 images, the PNG entries and the 256 entry listed as 0. The cursor case must still return false from SizeFromHeader. TopDown's BMP must still decode top-down. The fuzz seeds should still parse as valid icons and cursors.